The main window offers commands that have nothing to act on. The Pause action can be clicked while nothing is running and just shows a "Pausing program" message. After Limit, the Stack command is switched on even when no alignment has reached the stack stage. Commands should be available only when there is something for them to act on, and the window should go back to idle after each run.

Right now the Pause action in makeButtonBar is created enabled and stays that way. runLong sets running_ and disables the tabs for the length of the operation, but it never touches Pause, so Pause looks usable when the app is idle. My fix is to store the action in a member, pauseAction_, with a forward-declared QAction in the header. I create it disabled and enable it only between the start and end of runLong. Because runLong is the single place that marks an operation as running, it is the right place to tie Pause to that state instead of checking elsewhere. One thing still needs a look: if the operation throws, Pause would stay enabled. The same gap already exists for the tabs and the cursor, so this change makes it no worse.

limit() currently sets StackButton.enabled to true no matter what. Setlimit now only returns frames to the list once WorkflowStage is at least 5, so I gate StackButton behind the same stage check. Tests should cover three things. With nothing loaded, Pause, Stack, Limit and the other commands are all disabled. After alignment, Limit becomes enabled. After a run finishes, Pause is disabled again.